Reading the current token at the cursor bounds-checks the position on every read, and this sits on the interpreter's hottest path. Cursor reads should be cheaper while behaving exactly as today: reading at or past the block's end still yields the end code.

Right now `peek()` goes through `byte_at(cursor_)`, which compares against `size_` and returns `tok::kEnd` when out of range. Every token check pays for that branch. I plan to give the block one extra byte past `size_` and keep `tok::kEnd` there as a sentinel. Then `peek()` can index `block_[cursor_]` directly, as long as the cursor never goes beyond `size_`. The constructor has to allocate `size + 1` and write the sentinel. That also covers a zero-sized block, which still gets one byte. I keep `byte_at` checked because it is called with arbitrary positions, not just the cursor.

The invariant is the risky part. `move_to` takes any position and `skip_markers` can return a value beyond `size_` if it is given one, so I clamp its result to `size_`. `advance` uses `info(cursor_).next`, and I still need to confirm those links never point past `size_`. I also need to check that nothing writes to `block_[size_]`, since other state such as `symbolTop_` and `globalsBottom_` starts at `size`. Tests should cover three things: `peek()` at the end returns `kEnd`, `move_to` past the end lands on `size_`, and a zero-size interpreter behaves correctly.